The AVX2 build of the LSTM kernels should run faster without changing a single output bit. Its pair path, which runs the left and right compressor states together, splits the sixteen vector registers between the two states, so each state gets only a small tile of accumulators and the gate product needs many passes per sample. Every row also starts from an added zero and multiplies the bias by 1.0. The build must still give the portable build's exact bits, and each state of a pair must still get the bits of its own single run.

Right now `runStates` is templated on `NumStates` and does everything in one joint loop. For one state it uses 10 accumulator packets per tile. For a pair it uses 4, so that both states' sums, a weight packet and two broadcasts fit in sixteen registers. Each tile zeroes its sums, then walks every column, including the bias column, which meets the trailing 1.0 in `extendedInput`. It adds each weight-times-input product and stores the tile into a `gates[NumStates][kGateRows]` array. Then each state runs the activations, the cell and hidden updates, and the dense sum. For a pair, each weight is loaded once and used for both states, but every tile carries only four packets per state. That means five tiles per sample and five walks over every column's broadcasts. I suspect that layout costs more than the saved weight loads.

My plan is to write a single-state `step` for one sample and have `runStates` call it for each state in turn within each sample. `kTilePackets` then becomes a plain 10, so a state's 20 gate packets take two tiles. Ten accumulators plus one weight and one broadcast stay within sixteen registers. A pair no longer shares a pass over the weights. The out-of-order core can overlap one state's activations with the other state's products, which I expect to win back more than the extra weight loads cost. The other shape the code suggests is keeping the joint pass with more packets per state, but that would spill registers. So I drop it.

Inside the product, I can trim work without changing the bits. The first column becomes a multiply that sets the sum directly, instead of 0 plus that product. The two results match except when the product is negative zero: 0 + -0 gives +0. The sign of an all-zero sum cannot change any sigmoid, tanh or update result, so the outputs stay the same. The bias column becomes a plain add of the bias packet, because bias times 1.0 is the bias exactly. The addition order stays the same: column 0, then each later column in order, then the bias. That is the order the file's header comment promises to keep from the portable build. The inner loop runs from column 1 to `numColumns - 2`. That needs at least two columns, which always holds because `numColumns` is `NumInputs + kUnits + 1`. I add a static_assert that `kPackets` divides by `kTilePackets`, so any future change to the unit count must still give whole tiles.

Running the states one after the other keeps each state fully separate. Each one has its own `gates` buffer, its own cell and hidden slices, and its own skip value read from `inputs[0][s]` before `extendedInput` is overwritten. The first state's update cannot leak into the second state's step. That is why a pair still gives each state the bits of its own single run. In fact this layout makes it more obvious than before.

Other parts of the project have to follow. The shared header is being reworded to say all builds give the same bits without fused multiply-adds. I also need to check that the portable and AVX-512 builds really do the same plain multiplies and adds in this order. The header's line that a pair reads each weight once for both also needs a look, since the AVX2 pair will now read the weights twice. The trailing 1.0 in `extendedInput` is no longer read by this build. I will leave it in place, because other builds probably still use it.

Tests should pin down bit-equality, not a tolerance. The AVX2 output should equal the portable output bit for bit over a long random run. A pair's outputs should equal two single runs. Silent or all-zero inputs should be included, so the dropped zero start is exercised where it matters most.